Several places in the GTK backend repeat the same dance to run a callback once on a later main-loop turn: heap-allocate a closure, register an idle source, invoke it, then delete it. The copies should be folded into one shared way of deferring work at a chosen priority. This cuts the boilerplate and the risk of getting the ownership wrong.

In GtkDesktop::run I currently wrap on_ready in a heap std::function and pass it to g_idle_add_full at G_PRIORITY_HIGH_IDLE. I supply a trampoline that calls it and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. The unshown file dialog repeats the same pattern with a heap shared_ptr, and so does the download's answer_later with a std::function<void(bool)>. Each copy gets the cast and the delete right, but only by hand. I'm moving this into run_once_later(priority, fn) next to attach_to_glib_main_context in the main-loop file. It owns the closure through the destroy notify, so ownership stays with GLib and the closure is freed even if the source never fires. I keep this a plain function taking std::function rather than a template because all three callers fit a void() closure. The dialog captures its shared_ptr, and the download binds false into a lambda. Each caller keeps its own priority: HIGH_IDLE, DEFAULT_IDLE and DEFAULT.

The function needs a declaration that includes can reach, probably backend/gtk/main_loop.h, which the dialog and download files will include. It also needs <utility> for std::move. A test should check three things. The callback runs exactly once, and only after the loop turns, never synchronously. The closure is destroyed after it runs, and also when the loop stops before it fires. The priority passed in is honoured.